When an appointment is edited to point at a client that another workstation deletes before the edit is saved, the save fails on the foreign key. The error escapes as an unhandled database error. Instead, the user should get a clear warning that the chosen client no longer exists and that the appointment was not saved. The agenda view should then refresh.

In grabarEditada, the catch for fb::ErrorBD only handles two cases. A record changed elsewhere (esRegistroCambiado) or a lock (esBloqueo) shows e.mensaje() and falls through to Scheduler->recargar(). Any other error is rethrown. A client picked in the editor and deleted meanwhile at another workstation makes the write break the client foreign key. That error is rethrown, so the user gets a raw database failure and the view is not reloaded. The comment already says nothing was written in these cases, and the same holds here.

I'll add a branch on e.esClaveForanea() that shows a specific Spanish message. The engine's own message would only name a constraint, so I won't reuse e.mensaje() for this case. The existing two cases keep their current message, and everything else still rethrows. A test should open the editor, choose PÉREZ, and delete client 11 from another connection before clicking OK. It should then check that exactly that warning text appears and that CODCLIENTE in AGENDA stays null.